When another program holds an older database, the start-up upgrade can fail midway. A deferred transaction can read and then be refused its write lock at commit. The table must not be rebuilt empty. The user should get one clear "used by another program" message and the database should stay unchanged.

Today the Transaction guard always opens the outermost level with a plain "BEGIN TRANSACTION;", which is deferred. SQLite takes the write lock only at the first write or at commit. A probe that reads the layout and then rebuilds a table can therefore get partway through before another program's lock blocks it. A reader elsewhere can also keep its commit from going through. I want the caller to be able to ask for "BEGIN EXCLUSIVE TRANSACTION;" up front. That way the failure shows up at the start, before anything is decided. I'm adding a Lock enum with Deferred as the default, so existing callers keep today's behaviour.

When the guard is nested, it still uses a savepoint, and the lock argument does not matter there. The outer transaction already decides the lock. The upgrade probes still need a look so they can pass Exclusive. Tests should hold each database from another process and check that exactly one message names the file. They should also check that the schema and rows come out identical.